The benchmark that times row-to-line and line-to-row lookups with 1,000 folds does not build sensible folds on the smallest document. A 1,000-line document cannot hold 1,000 five-line blocks, and the first block begins on line 0. Every document size should get real, well-formed folded blocks so the timings mean something.

When the fixture in Document sets up folds, it walks the lines and updates indentation state only where i % every is 0 or 4. That makes line 0 a block boundary. The spacing, every, probably comes from the line count divided by the fold count. BM_RowToLineAfterChangeWith1000Folds always asks for 1000 folds, whatever size state.range(0) gives. On a 1,000-line document that likely makes every 1, so each line passes the test and no real five-line block forms. A block anchored at line 0 probably has no header line above it to fold under, so the first fold is also suspect.

I will shift the pattern down by one line. Line 0 is skipped, and the boundaries fall where (i - 1) % every is 0 or 4, so each block starts under a preceding line. In the benchmark, I will cap the fold count at std::min<int64_t>(1000, state.range(0) / 10), which needs <algorithm>. Larger documents keep 1,000 blocks and the 1,000-line one gets 100. A check worth adding is that invisibleLines() is nonzero and grows with the fold count for each range.